When a picture is printed to a real printer, each picture pixel is supposed to become three of the printer's own pixels at the printable corner. Today the page is laid out at Qt's fixed 1200 dpi whatever the queue's resolution is. On a 600 dpi queue the picture therefore comes out at half the intended size. Printing should follow the resolution that the queue itself defaults to.

In QtPrinter::print, the code opens a QPrinter on the named queue, sets the document name, and turns full-page off so the origin is the printable corner. It never sets a resolution. Qt's high-resolution layout then uses 1200 dpi for every device, so the "device pixels" the image is scaled into are Qt's and not the printer's. My fix is to ask CUPS for the queue's default printer-resolution through cupsGetNamedDest, cupsCopyDestInfo and cupsFindDestDefault, and pass that to printer.setResolution before the layout is made. QPrinterInfo does not obviously expose this default, and QPrinter::resolution() is exactly the 1200 we need to get away from, so going to CUPS directly is the cleaner route. I take the x value of the resolution. A per-centimetre unit is converted with a factor of 2.54. If there is no dest, no info or no default, I return 0, and then the resolution is left alone. The dest and the info must be freed on every path.

The existing real-printer test derives the expected ppi from QPrinter::resolution(), so it would keep agreeing with the bug. I'll set the queue to Resolution=600dpi with lpadmin. The test then expects the image at 200 ppi and renders the page at 200 dpi. There one picture pixel is one pixel, with the 240×160 box at the printable rect's top-left.